The AVX-512 path for untinted "over" blending onto an opaque target handles each row in groups of sixteen columns. That fits poorly when a row has between 17 and 31 pixels. Each such row takes two passes, and the second pass leaves most of its lanes masked off. For 17-pixel rows, that is one useful lane out of sixteen. Short scaled rows are common, so vector width goes to waste on them. I want these short rows, when their columns fall within a sixteen-column span of the picture, blended with few idle lanes. The output must stay identical to today's.

PickOverRowsWide works row by row. It sets over.keepClear to false and then picks each group of sixteen columns. Where the group's columns lie within sixteen of the row, it uses one load and a lane permute; otherwise it gathers. It blends sixteen pixels at once and masks the last group's lanes past n. For n from 17 to 31 this means two steps per row, and the second is mostly masked. The pixel work is small, but the step count is roughly double what the pixel count needs.

My plan is to treat all rows' pixels as one run and take sixteen lanes per step. Lanes past a row's end continue at the start of the next row. Because n is greater than 16, one step never touches more than two rows. The sixteen-column window starts at a. I load sixteen pixels of picture row r from a, and sixteen of row r+1. A single _mm512_permutex2var_epi32 picks every lane from these two rows: indices 0 to 15 select the first row and 16 to 31 select the second. To build those indices, I load x[0..15] and x[16..n-1] minus a as two vectors, using a masked load of n-16 lanes for the second. I permute them by each lane's pixel index j, which is c plus the lane number, reduced by n for the lanes that wrap. Then I add 16 on the wrapping lanes so they come from the second row.

I considered keeping per-row groups and only choosing better masks, but the idle lanes would remain. This packed route reuses the existing one-load-and-permute idea, extended to two rows. The target is read and written as two masked pieces. The first piece is out0 at row r, column c, under the lanes that do not wrap. The second is out1, equal to out0 plus dstStride minus n, so its lane l addresses row r+1's pixel c+l-n. Clear source pixels must still leave their targets alone. Since keepClear is false, when over.trans is set I form a kept mask by testing the source against over.opaque and fold it into both store masks.

The entry test needs care. I am relying on the columns running one way, so the lowest and highest are x[0] and x[n-1]; I should confirm that callers guarantee this. The window start a is the lowest column, clamped to rowLen-16 so that the sixteen-pixel load stays inside the row. If rowLen is under 16, a goes negative and I fall back to the old path. I also fall back when hi-a is 16 or more. On the last row there is no row r+1. There, m1 is zero and row1 points at row0, so nothing is read from or written to a row that does not exist. The loop adds 16 to c and wraps by n when c reaches it, advancing r. It ends once r reaches rows.

Nothing else in the routine changes. The general chunked path below stays as it is for every other n and for columns that spread wider. I should also update the routine's header comment to say that rows of 17 to 31 pixels within sixteen columns take the packed path.

Tests should compare against the scalar blend for n of 17 and 31 and values in between, for one row and for several rows with odd totals, and for reversed columns. They should cover a window clamped to rowLen-16, rowLen below 16, and a column spread of exactly 16, which must fall back. They should include sources with clear and translucent pixels. Target pixels beyond n in each row, under a dstStride larger than n, must stay untouched.